When closing a port whose receive thread does not stop in time, the abandoned thread can still post to the component, even after the component is gone. Closing should leave such a thread unable to reach the component, and the log should say plainly that the thread is leaked.

Today StopRxThread calls RxThread->Stop(RxThreadStopMs). On false it logs that the thread "did not end within" the time, releases the unique_ptr and returns. The comment relies on the thread checking its stop flag before posting, but that is a check followed by a post. A thread that is past the check, or held while building a chunk, can still post to a component that closing is about to tear down. The real fix is in the thread. Stop will cut the thread off from a shared target under a lock, so a post already under way finishes and every later one is dropped. Here I only have to keep leaking the object rather than deleting it, because the running thread still uses its members. I update the comment to match, and make the debug line say "is leaked".

A test should hold the thread where it makes a chunk and let Stop give up. It should then release the thread and check that no chunk reaches the component, and that Stop's trace reports the thread was left running and cut off.